Several things on the Rooms page do not behave as a dealer expects. The "Defaults have been selected" notice should appear only once the screen behind it already shows what it asks the dealer to check: the style just picked, or the new room's name and catalog. The Quotes page's "Room Ct" should match the room count. The style photo's scroll bars and corner block should appear only when the photo is larger than its area. Other controls should stay put when a photo appears, and the "Change Room" caption should not be clipped. The photo disclaimer should read in full.

Right now this test file covers the room list and the style photo only loosely. The new-room test checks the grid rows and dbtxtRoomCount, but not the Quotes page's lblRoomCt. The large-photo test checks scroll ranges, steps and the image position after End keys, but not whether the bars are visible. The small-photo test only checks the image size and that the ranges are zero. Nothing checks what the dealer sees behind the "Defaults have been selected" notice, whether the photo pushes its neighbours around, or the disclaimer wording. The form fixes for these probably live in the main form code, which I still need to look at. These tests are meant to hold those fixes in place.

The defaults message matters most. It asks the dealer to check choices. If it appears before RoomParmGrid or RoomPanel is updated, the dealer checks stale values. So the test has to capture the screen while the message is up. The expectMessage hook on m_prompts takes a callback, and I read the grid and panel inside it rather than after verify(). For the style case I click the STY row in RoomParmGrid, then click "Shaker" in ParmChoiceList, and expect the grid to already read "Shaker". For a new room I type "Bath", click AddRoomBtn, and expect "Room 2  -  Bath" on RoomPanel and "Standard Line" as the CAT choice.

To read a parameter's grid value I add a small gridChoice helper. It maps a code to its number with GetParmNo and walks rows 1 to NoParms, comparing ParmNo(i), then returns column 1's text. I could hard-code a row, but the order depends on the catalog, so looking the row up is sturdier. If the code is missing, the helper calls ADD_FAILURE and returns an empty string rather than crashing, so the assertion after it fails with a readable name. The style test needs the row itself to click, so it repeats the loop and asserts the row is above zero.

For the photo, scroll-bar visibility joins the existing range checks. An 800×600 photo should show ImageHScrollBar, ImageVScrollBar and ScrollBlock. A 100×80 photo should show none of them, while memImageDisclaimer stays visible. I rename the small-photo test to say it shows no bars. A zero range alone does not stop an empty bar from being drawn, and visibility is what the dealer sees.

Layout stability gets its own test. I record the geometry of RoomNameGrid, AddRoomBtn, ChangeRoomBtn and RoomParmGrid before choosing Shaker. After the photo is shown, every rectangle must be unchanged. The same test checks that ChangeRoomBtn is at least as wide as its sizeHint, so the caption is not cut off. It also pins the disclaimer's exact text through toPlainText, including the double space after the first sentence. That needs the QPlainTextEdit include, since memImageDisclaimer is probably that type.

The tests pin what the dealer observes: values on screen while the message is showing, visibility rather than internal state, and exact geometry and text. They avoid timing or repaint details that could make them flaky. The related setup and transmit tests elsewhere cover other dialogs and are outside this file.